The UI tests that wait for the phone window to be exposed give up after the default timeout. On a slow or busy machine, such as a loaded CI runner, the window can take longer to appear, and the tests then fail for no real reason. The tests should wait long enough that only a window that never appears counts as a failure.

In this test file, three cases call QTest::qWaitForWindowExposed(&window) with no timeout argument. One sets an ad page as root, one pushes through an HPNavigationController, and one presents ADInfoViewController. Each falls back on Qt's default, which is a few seconds. When the machine is loaded, exposure can lag past that, the QVERIFY fails, and the rest of the case never runs. The failure comes from the clock, not from the behaviour under test. The same flakiness is being dealt with across the suite: other tests now pass 20000 to qWaitForWindowExposed, raise their signal-spy, thread and QTRY waits to 20000, and replace fixed qWait sleeps with stillness or main-queue-turn helpers.

Here the fix is just to pass 20000 as the timeout at each of the three calls. qWaitForWindowExposed returns as soon as the window is exposed, so a larger ceiling costs nothing when things go well. I am not adding a wrapper or a fixed sleep, which would only move the guess somewhere else. The assertions after exposure stay the same, and the tests keep checking what they checked before.